The fuzz regression test replays seed corpora for parsing, expressions and the viewer, but nothing exercises the full compile path: reading, checking, building the machine, the passes and writing every target at each optimisation level. Inputs that break compilation go unchecked in the regular test run. The test should also replay a compile corpus through that path.

Today the check helper in the regression test knows three targets. It sends viewer inputs straight to korvane_fuzz_check_viewer, and a ternary picks between the parse and expression checks for everything else. The SeedCorpora test lists three corpus directories, each paired with one of those targets. A compile check now exists beside the others, korvane_fuzz_check_compile. It runs the driver's road in process, catches a fatal refusal through the stop handler and writes targets into memory. So the test needs a fourth target and a fourth corpus entry, "compile".

A fourth case would make the ternary chain awkward. I am replacing it with a switch over the enum, one case per target. That lets the compiler warn if a later target is left unhandled. After the switch I return "unknown target" so every path returns a string. The corpus loop stays as it is, so the compile corpus needs a matching directory under the test data, which I still need to check. The test should pin down that every seed in that directory gives the same verdict the other corpora are checked for.